When the main window first appears, its columns and the lower tool windows are not sized to fit the window's actual size. When no tool window is docked, the window should shrink to just its menu and status rows. When a tool window is docked again, it should return to its earlier height. Without this, the layout looks wrong on first show and wastes screen space while nothing is docked.

The window class already overrides timerEvent and closeEvent. It has a helper, placeDialog, that places dialogs over the middle of the window. Nothing handles the first show, though. Any column widths or dock heights are probably worked out before the window has its real, final size, so they come out wrong. I want a showEvent override that calls a new placeColumns step. A columns_placed_ flag will make it run only once, on the first show, so later shows don't undo whatever the user has resized. I'm doing this at show time rather than in the constructor because the geometry is only reliable once the window is shown.

For the shrinking, I add shrunk_ and height_before_shrinking_. When the last tool window is undocked, I record the current height and collapse the window. When a tool window is docked again, I restore that height. Where docking changes are signalled still needs a look. A test should check that the first show sets the column widths and that hide and show don't reapply them. It should also check that undocking every tool window and then redocking one brings back the previous height.